The Area menu item that shows the area toolbox never displays a check mark, so the menu doesn't reflect whether the toolbox is open. The toolbox should also open at start-up. The menu item should then show and hide it, with its checked state always matching whether it is visible.

Right now command 616 in kCommands is flagged only kS, has no check callback, and is enabled through HostHasWindows. DoWindow opens the toolbox, but the menu action is not checkable, so the menu can't tell whether the toolbox is up. I'll add kT to the flags and give the entry a CHECK that asks the host, via TheHost().ToolWindowShown(616). I'm putting that query on Host because the toolbox is a Qt window and the command table should stay host-neutral. QtHost then needs an override. DoWindow probably needs to toggle rather than only open, which still needs a look.

At start-up, MainWindow::ShowAtStart should run the window command when the toolbox isn't already shown, then call UpdateCommands so the check mark is correct from the first paint. A test should confirm the toolbox is visible at start with 616 checked. Triggering 616 should then hide it and clear the check, and triggering it again should bring it back.